The language-file markers are defined in several places. These are the signature line, the resource-strings section name, the mark entry's name and text, and the "(x)" deleted prefix. The tools' header keeps its own copies, and the runtime loader hard-codes them again. These should come from one shared definition, so that the runtime and the tools cannot drift apart.

Right now this header defines LangSignature, ResourceStringsSection, MarkQualifiedName, MarkText and DeletedPrefix as inline constants for the tools. The runtime loader has its own anonymous-namespace LangSignature, MarkName and MarkText. It also spells out "(x)", "(!)" and "[RESOURCESTRINGS]" as literals. A change to the format in one place would silently break the other. The shared langfile/LangFile.h already carries the readers and writers that both sides use, so that is where I am moving these definitions, along with an untranslated-prefix constant. This header then only includes LangFile.h and keeps what is tool-specific: FileKindKey and the head/language kind values. Simply including the tools' header from the runtime would drag in tool-only types, so it is not the way to go.

Including LangFile.h here keeps every current user of these names compiling unchanged. The runtime's private copies have to go, or they would clash with the inline ones. Its literal checks should use the constants, and its error message should be built from MarkQualifiedName so the text stays the same. One detail needs care: the check for a deleted class was mid(1, 3) == "(x)", and as a prefix test on the section name it has to stay equivalent. Tests should pin down the unchanged mark-missing message and the unchanged handling of "(x)" and "(!)" lines.